The editor's value read-outs decide their units (dB or %) from a list of knob names kept in the GUI. The same units also appear in host metadata produced at build time. The unit of each parameter should be defined in one place, so the editor and the metadata cannot disagree.

Right now KravellGUI::formatValueText lower-cases the knob name and compares it to hard-coded strings. It puts "+" and " dB" on attack, sustain and output, and "%" on sensitivity, punch, clip and mix. Anything else gets the bare number to one decimal place. The build-time host metadata must declare these same units, and it probably keeps its own list. Two lists can drift apart. The parameters themselves carry no unit label, so hosts show their bare numbers, and nothing ties the units together.

I'll move the mapping next to the parameter IDs. There I'll add a unit enum and a lookup keyed by ParameterIds, which the editor and the metadata generator can both use. I'm choosing this over putting a unit label on each parameter, because that would change what hosts show. The editor still names each knob after its parameter ID in any case, so lower-casing before the lookup keeps working. The switch covers every enum value, and an unknown name falls through to the plain format. The metadata generator still needs checking to make sure it uses the same lookup. A test should confirm that each ID maps to the expected unit.